When someone starts the installed Tovarine program from a plain terminal with no display at all, it should not crash or dump toolkit noise. It should print one clear line saying it needs a graphical session because neither DISPLAY nor WAYLAND_DISPLAY is set, and then exit with status 1. This should hold even when it is given an argument it does not take.

The installed-application tests check the prefix layout, the desktop checkers, and a real run that shows the starting screen and streams frames to the simulator. Nothing covers a launch without any display. That is the first thing a newcomer over SSH would hit. Qt's platform plugin would probably fail there with multi-line output or an abort, so the program itself has to check the environment before the GUI application is constructed. It has to handle both DISPLAY and WAYLAND_DISPLAY. It also has to run that check before anything parses arguments, so that an argument it does not take, such as --help, changes nothing. The exact text and exit code are defined by the new test; the program's side still needs to be written to match.

I'll add a test that runs the installed binary through env, unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. QT_QPA_PLATFORM must be cleared so that no offscreen platform hides the failure. The test gives the run a temporary HOME, turns off leak detection so sanitizer reports don't pollute the output, and passes --help. It asserts a status of 1 and that the whole output equals the single line, so stray warnings fail the test too.